The view tests that check the exporter's HTTP answers against the report command's printed output each carry their own copy of the same retry loop. The loop fetches the path, runs the command, and reads the pair again, up to three tries, when the two disagree because the clock turned between the reads. This happens in both the day/month view test and the hours/five-minute test. Each copy has its own comment saying why it retries. The tests should share one definition of "read both sides, retry across a clock turn", so the behaviour and its reason live in one place and stay in step.

Today, SameAsTheReport's compare lambda and the loop in HoursSameAsTheReport each declare an HttpAnswer and a printed string. Each runs up to three attempts, stopping once printed equals answer.body after the first. Each attempt calls httpget on the exporter's port and runs the report command with stderr sent to /dev/null. The two copies are identical except for their comments. One blames the month's estimate and the rates' clock turning with the second. The other blames the running interval moving on. The command strings differ only in the options appended to report.

I'll lift the loop into a file-level helper beside isodate and fileoptions. It takes the port, the path and the full command, and returns the answer and the printed text as a pair, so both tests can bind them with structured bindings. Passing the whole command, rather than report and options separately, keeps the helper free of any idea of how the command is built. The helper adds the stderr redirect itself, because both callers did that. I'll merge the two comments into one above the helper, covering both causes: a second for the month's estimate and the rates, an interval for the running one. Each test then keeps only its own assertions. For the hours test that includes the check that the body contains the traffic wan key.

The semantics must not drift. The first attempt always runs. Later attempts run only while printed and body still differ. There is a cap of three attempts. If all three disagree, the last pair is returned and the test's EXPECT_EQ reports the mismatch with the path, which is what happened before. The status check still applies to the final answer only.

This is a refactor of the test file and needs no new test. The existing equality and status expectations already pin the behaviour down. I'll check that both tests still build and pass with the shared helper. The report side is also being folded into a shared show helper elsewhere, and these tests should keep comparing output for the period and interval views unchanged.